The grade-sheet (canhoto) import now has to accept concept-graded subjects as well as points, and it must read a typed concept letter exactly as the evaluation entry does. Today that reading (trim the spaces, uppercase, check the letter against the concept table) is private to the evaluation entry rules, and the marks import keeps its own uppercase copy. The grades code cannot reach it without depending on the evaluation module. I want one shared rule for turning typed text into a valid concept letter, so every screen and every import accepts and rejects the same letters.

In the evaluation entry rules, ChecaValor and ChecaNota handle poncon "C" with three local helpers. SemBrancos trims leading and trailing spaces and returns empty for an all-space text. Maiusculas uppercases the result. LetraDaTabela accepts the letter only if it is non-empty and BaseDoConceito finds it in the table. An accepted letter becomes the checked value. Anything else gives AvisoDigitacao::ConceitoInvalido. The grade import needs the same logic now that it takes concepts, and copying the helpers a third time invites drift.

I'm putting a single function, LetraDigitada, next to LeTabelaDeConceitos, and moving the concept table header from evaluation/ to classroom/. The classroom area already holds shared pieces like sheet_csv, which both the grades and the evaluation imports use. Keeping the header under evaluation would make grades depend on evaluation just for one table. The function returns the normalized letter, or an empty string when the text is blank or the letter is not in the table. That keeps callers to one emptiness check and avoids inventing a new result type. The alternative is to export the three helpers as they are. That would spread generic string utilities across modules for a rule that only means something with the concept table.

The behaviour has to stay identical. Only the space character is trimmed, so tabs survive and make the letter invalid, as before. A blank or empty text gives an empty result, which the callers read as invalid, matching the old non-empty guard. Every file that includes the old header path has to switch to classroom/concept_table.h, including the marks import, and this file no longer needs <cctype>. The marks import's own uppercasing comparison probably goes too, but I still need to check where its replacement lives.

Tests should pin down that " b " with a table holding "B" gives "B" for both ChecaValor and ChecaNota. A letter missing from the table, an empty text and an all-space text should each give ConceitoInvalido. A lowercase letter should be accepted and stored uppercase.